The capture and open-file checks in the player dialog compare the graph's PlayState against bare numbers such as 0, 1 and 3. Only a comment on the member says what each number means, so the checks are hard to read and easy to get wrong. They should name the states they mean and behave exactly as they do today.

Today OnBnClickedCapture returns early unless PlayState is 0 or 1, and it records wasRunning as PlayState == 0. IsOpenGraph treats any state other than 3 as a graph that is still built. The meaning of those numbers lives only in the comment on the PlayState member: 0 running, 1 paused, 2 stopped, 3 no graph built. The same "0 or 1" test is also spelled out in the player's step functions and in the graph's Stop, so the numbering is spread across several files. I'm giving the four states named constants next to CDShowGraph, plus one inline helper, IsRunningOrPaused, for the recurring "open at a position" test. Every caller then uses the same names, instead of a local helper in this dialog or a new enum type that would force retyping the int member.

Behaviour must not change. Capture must still refuse when the graph is stopped or has no graph built. wasRunning must still be true only for the running state. IsOpenGraph must still accept a stopped graph, because it only excludes the no-graph state. The other numeric comparisons in the other dialog files and in the player and graph code move to the same names. A test should pin down that capture is a no-op for stopped and no-graph states and proceeds for running and paused. It should also check that IsOpenGraph returns false once TearDown has run.